When another user changes a record I am editing, the engine reports the wrong error code, and the startup classifier treats it as "Record Deleted". The user should instead be asked whether to cancel or overwrite. A record that was deleted meanwhile should still count as deleted.

Today the error codes define RecordChanged as 0x2814, which is the code for "the record of an optimistic edit was deleted". The "record changed" case proper is 0x2813. Because of the mix-up, classify() groups RecordChanged with RecordDeleted, RecordNotFound and KeyDeleted. Someone whose record was merely changed by another session is then told it was deleted, and they never get the chance to overwrite. I am moving RecordChanged to 0x2813 and giving 0x2814 its own name, LockedRecordDeleted, so both situations stay distinct rather than one name covering two meanings.

The classifier then maps LockedRecordDeleted to Action::RecordDeleted. RecordChanged falls through to the standard box, and the detail window can ask its cancel-or-overwrite question. Every other use of RecordChanged still needs a check, because a site that meant "deleted" has to switch to the new name. Dataset::post is being reworked at the same time so that it can overwrite by re-reading the stored values. The tests should pin 0x2814 to RecordDeleted and 0x2813 to StandardBox. A two-session test should show that a changed record is overwritten only when the user asks for it.